The SMS gateway code in the logic layer reaches into SysInfo.ini on its own. It loads the [Sms] settings and the window accounts itself, unscrambles passwords and writes the file back. Every send, balance check or password change rereads the file behind the caller's back. That ties pure request-building code to the session's storage and password scrambler, and makes it awkward to use or test with settings that were never stored. The logic should only build and judge gateway requests from settings it is handed. Keeping the stored copy and the accounts belongs beside the windows.

Today the header declares SmsSettings::load and save, which go straight to AppPaths::sysInfo() and sync the file. SmsAccount::load pulls keys from section [Default] and runs the stored text through TDBM::Decrypt. SmsAccount::problem and save consult the scrambler's limits. On top of that, the SmsGateway namespace offers send, balance, changePassword, charset() and configured(), which all read the settings afresh at each call. Only one balance overload takes an SmsSettings, for the settings window's test. So the logic file includes session/AppPaths, session/Scrambler and session/TDBM, and storage concerns leak into what should be request code.

My plan is to keep the knowledge of what section [Sms] looks like here, but not the file access. SmsSettings::read takes a function from a key such as "Sms/Host" to its text. It applies the same parsing as load does now: trimmed host; port kept only when it parses and lies above 0 and below 65536; scheme accepted only when it is "https"; timeout only when positive; charset set to "GBK" when isGbk says so; trimmed hotline. The inverse is entries(), the list of key and text pairs save used to write, with host and hotline trimmed the same way. Whoever stores them decides how. I am not simply injecting a settings object, because a plain function and a list of pairs keep this header free of QSettings and the session types. isGbk moves into the header so the storing side can judge charset names the same way.

The gateway calls all take an SmsSettings now. changePassword returns a GatewayReply rather than a bare QString, matching send and balance. The string-returning balance, charset() and configured() go, since a caller holding the settings can read charset or test host itself. SmsAccount shrinks to a plain id and password already unscrambled. Its load, problem and save move out along with the scrambler rules, including the refusal to store a password that would not read back as typed.

The rest of the project has to follow. A messaging-side holder needs to take over the ini access. It must keep calling AppPaths::makePrivate after writing, and keep the account keys ("MsgID"/"MsgPW", "MUID"/"MUPW") and the password check. The tests then send and look up accounts through that holder. registerMessagingWindows and windows such as THereMsg probably need the session handed in rather than reaching for it. composeTrackingTexts callers gain the company signature. Every remaining caller of the removed functions still needs a look.

A test should feed read() a map-backed lambda and pin the defaults: an out-of-range port is ignored, an unknown scheme leaves the default, and "GB2312" or "CP936" come out as "GBK". It should check that read() of entries() returns the same settings, with trimmed host and hotline. The existing gateway tests should still see the same request names and encoding through the new path.